The length and pass reports print two padding lines about Layer II long frames. Today those lines are hard-coded in the shared report code, and a boolean on the per-format tool description only switches them on or off. The wording belongs to the format that has padding, not to the shared reporting. Each format should supply its own padding lines, or none, while mp2lenfit's printed output stays exactly as it is now.

Right now print_length_report prints "Frame irregularities detected, may be in padding." when tool.reports_padding is set and padding_irregular(walk) holds. print_pass_report prints "N original frames are padded." from estimate.walk.long_units when the flag is set and the walk is irregular or format.length_varies. Only mp2_tool sets the flag. ac3_tool and dts_tool clear it. So the shared report code carries text that only one format uses. I am replacing the boolean in FormatTool with two const char* fields, each either a line or nullptr. A null pointer means the report prints nothing, so AC-3 and DTS still print nothing.

I considered one nullable string with a fixed count line. I rejected it because both sentences are Layer II wording, so both belong with the format. The irregularity line keeps its trailing newline inside the string and goes out through fputs, so puts can no longer add the newline. The count line is a printf format with %llu, so I cast long_units to unsigned long long. The header comment has to spell out that conversion. A test should check that mp2lenfit's two lines still read the same and that ac3lenfit and dtslenfit never print either line.